Transit predictions still compute each satellite's magnitude the old fixed way. Meanwhile passes, tabular output and the visible-now list are moving to the user's chosen magnitude model, which can include extinction by elevation. Transit rows should use the same chosen model, so that a transit's brightness agrees with the rest of the program for the same satellite and moment.

In the transit search, each row's magnitude comes from RawMagnitude with the observer vector, the apparent state, the sun and sat.stdMag. That call relies on the default model, so it ignores whatever model the prediction inputs carry. RawMagnitude now takes a TMagModel. TPredictionInputs now holds magModel, and the pass and table searches already pass in.magModel. The search here does not read the inputs directly. SearchTransits gets its settings through TTransitContext, which RunTransitSearch fills from in and rs. So the natural fix is to add a TMagModel to the context, copy in.magModel into it next to minElevation and shortcuts, and pass cx.magModel to RawMagnitude. Threading the inputs through every worker lambda would be the other way, and it is clumsier.

The model may apply extinction using state.altaz.alt. ap.state carries that value, since the row's elevation already comes from it. A default-constructed model should keep the old numbers. A test should check that a transit row's magnitude matches RawMagnitude under a non-default model and is unchanged under the default one. The analysis transit path probably gets its model through period.magModel, and that still needs a look.